In the app settings dialog, each syntax colour row has a background picker. Its first entry looks like black, but choosing it does not paint the background black. It leaves the editor's own background in place. Users are misled by this. The entry should plainly read as "no background" so people know what they are picking.

Each colour row builds back_[k] with the shared colour_combo helper. It is the same combo as the foreground picker, so item 0 carries whatever label and swatch the helper gives the first palette entry, which is probably black. For a foreground, index 0 really is that colour. For a background, index 0 means "leave the editor's background alone", so the label and icon do not match what happens. I would rather not change colour_combo itself, because the foreground combos share it and need their first entry as a real colour. The palette indices also have to stay as they are, since they are saved under the BackColor and CommentBackColor names.

So right after building each back_ combo, I rename item 0 to "None" and give it a plain white 14×14 swatch, which reads as empty. The 14×14 size is a guess that it fits the helper's other icons, and it still needs a check. The item's data and order stay the same, so loading and saving settings do not change. The "None" text is a hard-coded string and is not wired into the language tagging. Whether it should be translated still needs a look. A test should check that item 0 of a BackColor combo reads "None" and that the foreground combo's item 0 is untouched.